The soak test compares the record files byte for byte. It never checks that the program's own strict record reader accepts the master and send files whole, or that every acknowledged block is in them. It should check both, because an instructor's check reads the files exactly that way.

Today the soak ends by calling `compareFiles`, and then it checks the base directory and the stash. Matching the expected bytes is one claim. The claim that the instructor's check would accept those files is a different one, and the test doesn't state it. The record-file test nearby has already moved from its own regex reader onto `desk::readRecordFile`. Doing the same here makes the soak test judge the files with the same code the program uses, so I don't need to write a third reader.

After `compareFiles` passes, I loop over the master and send files with their `RecordFileKind`. For each one I read `soak.f.bytes(file)` and require `reading.whole()`, using the problem's `what` as the failure message when there is one. I also add up the blocks across every run. One file can hold several runs, since resumed sessions each write a header, so I count per run and don't assume there is only one. Each acknowledged answer goes to both files, so the total should be exactly `2 * soak.acknowledged`. That pins down that nothing acknowledged was lost or duplicated, even across crash-and-resume cycles. The notes file is left out because it has a different shape.